Animated pictures such as WebP only ever show their first frame. The viewer should be able to step through every frame, whether the picture comes from a file, standard input or memory. Opening, errors and limits should behave exactly as they do for still pictures.

Today `CPictureDecoder::DecodeFile` does several jobs before handing off to `Decode(in, head, n, sink, options)`. It opens the path with O_NONBLOCK so a FIFO cannot hang, then clears the flag. It sets a large stdio buffer, reads up to kPictureSniffBytes of head, and refuses non-regular files. `DecodeStream` likewise wires up `in.replay`, sets `recordLimit` to kMaxStreamHeaderBytes, and replaces the result with its own error when `in.overLimit` is set. All of this is tied to decoding into a sink. A frame reader needs the same prepared `Input` and sniffed head but does not decode into a sink, so copying that setup would let the two paths drift apart.

I will lift the setup into `codec::ReadFile`, `ReadStream` and `ReadMemory`. Each prepares the input and calls a callback with the `Input` and a span of the head. The callback is a `std::function`, not a template, so the bodies stay out of this header. `DecodeFile`/`DecodeStream` then probably just pass a lambda that calls `Decode`.

`ReadMemory` must clamp the head to `min(size, kPictureSniffBytes)`. `ReadStream` must still override whatever the callback returns when the header limit is exceeded.

Module loading also needs splitting out, as `LoadCodecModule`, so frame readers can reach modular codecs too.

Tests should pin down that the FIFO and non-regular-file messages are unchanged, and that the standard-input header-limit error still wins. They should also check that a memory buffer shorter than the sniff size works.